The settings header holds types that belong elsewhere: the result list's colours, the main window's rectangle and a copy of the last search's flags and folders. Any part that needs one of them has to pull in all of settings. Each key's section, name and default are also written twice, once when loading and once when saving, so the two can drift apart without notice. I want every stored key described once, with its default. Loading and saving should follow that one description, and the file format must stay as it is. Code that starts a search should get its criteria straight from the settings.

Right now the settings header defines `ListColours`, `WindowRect` and `LastSearch` itself, beside `Settings`. It also has a set of typed helpers: `ReadInt`, `ReadFlag`, `ReadColour`, `ReadText`, `ReadList` and the matching `Write*` calls. `LoadSettings` and `SaveSettings` call these key by key, with hand-written section constants such as `kGeneral`, `kView` and `kCommon`. The same section, key and default therefore appear in two long sequences. Nothing checks that the two agree, or that the in-class initialisers match the defaults passed to the read calls.

I mean to move the window rectangle into a window-placement header and the colours into a results header. The main window can then take monitor work areas as `WindowRect`s, and a find page can take `ListColours`, without either one owning settings types. `lastSearch` becomes a `SearchRequest`, so the stored last search uses the same shape that search code uses. Its images flag still stays in memory only. I also add `CriteriaOf(settings)`, which bundles duplicates, size, mask, date and `general.safeMode` into a `SearchCriteriaSet`. That way callers stop assembling the set by hand.

I could keep the typed helpers and just tidy the two sequences. But that keeps the duplication, and the helpers are public members that nothing outside needs. Instead I describe each key once in a table in its own header (`SettingKeys`). Each entry has the section, the key, a member accessor, a numeric or text default, an optional system-supplied default (window colour, window text colour, or now), and an optional guard. Load and save both walk that table. The `FirstTime` marker is not a setting, so it stays a separate constant pair and is always written as 0. `commonFolders` is still read and written back unchanged.

A few edge cases need care. A missing key or the value -1 must still give the default. Numbers that do not fit the member's type should read as the default too, not wrap. List keys built from a "%d" format stop at the first missing or empty entry, so empty entries have to be skipped on write. Keys guarded by `saveWindowPos` or `saveLastSearch` only apply when the switch holds, and a freshly built record has those members at zero until they are read. A first start still adds the Windows folder to the duplicate exclusions and the five built-in mask groups.

Tests should walk the table itself. After loading a file that only says it is not a first start, every key should equal its table default, with system defaults taken from the environment. For unguarded keys without a system default, a default-constructed record should agree with the table too. Writing -1 for every numeric key should read back as the defaults. Other callers still need checking: the main window, the result and find pages, and the search controller, which may have used the old nested types or `LastSearch`.